When stored statistics are converted to another area unit, the rebuilt class and ownership tables read the full unit-less "statdataex"/"statdata" tables row by row. This makes the conversion slow on large counties. The rebuilds should read the same pre-summed level tables that the normal summaries use. A benchmark should also report how long the conversion takes.

SummarySource already builds a temporary table once per connection. It groups a unit copy by level and unit codes, sums every BM field, caches the result in m_mapSummarySources by copy name, and falls back to the copy itself if the create fails. The conversion rebuilds do not use it. ConvertedClassStatements and SumTdlyQsYjflConvertedLevel pass m_names.Plain("statdataex") or Plain("statdata") straight through, so every level statement scans the raw rows. I'll split the work into two parts. SummedTable takes a copy name and a temp-table name and does the create and caching. SummarySource and a new ConvertedSource both call it; ConvertedSource names its table "landstat_levels_" plus the base. Because this caches, ConvertedClassStatements loses its const.

There is a staleness risk. RebuildExtensionTable refills statdataex, so a summed table cached earlier would hold the old data. ForgetSummarySources has to run right after the fill. I'll add timing output per rebuilt table and benchmark stages for both conversion entry points. The benchmark should keep the run total separate so the conversion does not change it. A test should check that the converted tables match the totals from the raw-source path.